The web build's editor mishandles the keyboard. Today the page has to work out a key's id, its note row, its digit and its modifiers itself and pass all of them to the editor as numbers, so the browser build's key handling can drift from the desktop's rules. Wanted: the editor reads the browser's own key information and maps it the way the desktop does. Note and digit keys go by physical place, so a German layout still plays the lowest note on the Z place. Ctrl shortcuts such as undo give commands, not notes. Auto-repeats are ignored. The page also needs to learn whether the editor took a key, so it knows when to stop the browser's default action.

Right now zqk_editor_key takes down, key, modifiers, noteRow and digit as ints. It casts them straight into an InputEvent, stamps pressNs on a press and pushes it. All of the mapping happens on the JavaScript side, in code that also needs a look once this lands. That means the desktop's rules, where notes and digits go by place and letters go by what they type, have to be repeated in script and can drift. The export also returns nothing, so the page can't tell which keys to preventDefault.

I'll change the export to take the KeyboardEvent code and key strings plus one flags int: 1 pressed, 2 Ctrl, 4 Shift, 8 repeat. It hands those to a pure function, EditorKeyEvent(BrowserKey), which returns an optional InputEvent. Keeping the mapping in its own web_keys unit, free of the editor, lets a plain unit test exercise it without an editor running. The export keeps only the side effects. If there is no event it returns 0. Otherwise it stamps pressNs with SteadyNowNs() on KeyDown only, pushes the event and returns 1. Packing the booleans into flags keeps the wasm signature small. The page has to pass UTF-8 strings and read back the int, so its key handler has to change alongside.

The test should pin down these edge cases. KeyZ typing "y" is still note row 0. Digit2 is a note at row 13 with digit 2. A released KeyU with Shift is row 23 with the Shift modifier. Ctrl+Z, Ctrl+S and Ctrl+Shift+E become letter keys, not notes. Digit8 is a Digit event with digit 8. Digit0 pressed becomes Other, but its release gives nothing. Escape, Space and ArrowLeft map to their ids. A repeat of KeyA gives nothing. A released KeyP still gives a KeyUp.